The POP3 session misbehaves in a few places. Calling login a second time on a session that is already logged in reports that the server is not connected, which misleads the user. Over TLS, quitting can be reported as a failure because the server's close is seen before its answer to QUIT is processed, so closing a mailbox looks like an error. Memory reserved for a download trusts the server's listed size too much. Logging in twice should say so, a clean quit should succeed over TLS, and a long mixed-size download should come back exactly.

In login, any state other than Authorization produces the same refusal: "POP3 サーバーに接続していないため、ログインできません。" That is wrong when m_state is Transaction, because the user is connected and already logged in. I branch on Transaction and give "POP3 サーバーにはすでにログインしています。" instead. Every other state keeps the old text and NMailErrorBadArgument.

The quit failure comes from onDisconnected. It drains bytes that are still available, then returns only if the state is Failed or Closed. quit sets Closed only after waitFor returns. The server hangs up right after "+OK", and with TLS the disconnect can arrive before that answer has reached the command, so onDisconnected calls fail. I record m_quitSent once QUIT is sent and ignore the disconnect when it is set and nothing is pending. I keep the m_pending.empty() check so that a drop while a reply is still owed is still reported. The new flag replaces m_tlsStarting in the header. That flag made onReadyRead ignore input during startClientEncryption, which could probably leave data unread. I drop it and let onReadyRead act whenever a socket exists. I also remove the special early return in onSocketError for a handshake failure after an earlier error, so those errors go through the normal TLS classification. I still need to check that fail does not overwrite an error that was already recorded.

For RETR, finishStatus reserves the listed size only when it is positive and no larger than maxMessageBytes. That trusts LIST whenever the limit is large, and reserves nothing when the listed size is over the limit. I reserve the smaller of the listed size, maxMessageBytes and 32 MiB, and only when that result is positive, because the listed size may not match what the server actually sends. Enforcing the byte limit while reading is separate and stays as it is.

The tests should pin these down. Oversized messages should be refused without RETR being sent, and the session should stay usable. A server that sends more than the limit should be cut off with "POP3 サーバーから届いたデータが大きすぎます。" and the session marked failed. Against a real server, many messages of mixed sizes, some around 200 KiB, should come back byte-exact, and NMailPop3Close should return 1. Server log checks should use QTRY_COMPARE, since the server may write its log lines only after the client has returned.